When the pool scene is drawn, the table's surroundings (the "outside" beyond each side) are drawn a second time, along with the castings, on every side the camera looks past. This happens even from ordinary viewing heights, where nothing could actually pass behind them. That second drawing costs time every frame for no visible effect. I want the outside and the castings redrawn only on the sides where they can really stand in front of something drawn after them: a ball, its shadow, the stick, or the table's rails and castings. From the usual camera heights they should be drawn only once.

Right now `DrawInterleaved` keeps the `beyond` mask, the sides of the table the eye lies past. Whenever the interleaving makes `outsideDue` true, it calls `DrawOutside(beyond)`. The castings are likewise drawn again with `DrawCastings(beyond)` once, controlled by `castingsDue = beyond != 0`. Every side in `beyond` is repainted whether or not anything on it is actually occluded. From a normal height the lines of sight to the balls all pass well above the outside's top, so that repaint is wasted work.

What I need instead is a per-side mask, `hiding`, a subset of `beyond` that I pass to both calls. A side belongs in it only if something drawn after the outside's first drawing can sit behind it. The stick is the simple case. If `m_Scene.stickCut` is set, I take all of `beyond`, because the part of the stick drawn with the balls is not worth modelling. For the rest I work in 2D per side: distance outward along the side's axis (−z, −x, +x, +z for k = 0..3) and height y, which grows downwards. `OutsideReach` gives me the outside's reach and top. I use `under = top − 0.25·ssFxOne`, a quarter radius of slack above the top.

If the eye's y is at or below `under`, the side hides. If the table's own rail or casting faces pass under the top itself, which the table model has to answer through `FacesBehindOutside`, the side also hides. Otherwise I test each ball. I push it outward by 1.5 radii, for the sprite's rounding and the shadow, and down by 1.25 radii, to the lowest point plus rounding. If the eye is not strictly farther out than that point, I give up and mark the side, which also avoids dividing by zero or a negative number. Otherwise I interpolate the sight line's height at the reach and compare it to `under`. At the cushions' line (`m_HalfLength` for the ends, `m_HalfWidth` for the long sides) I do the same. If the line passes under there, I project the ball's ±margin across the side onto that line and ask `CastingsAcross` whether a casting covers that stretch. A ball with no layout takes the eye's own values, so it falls into the "give up" branch before `b->pos` is ever read.

I chose a conservative geometric test over trying to depth-sort the outside against each ball. Every doubtful case sets the bit, so the worst outcome is the old redraw and never a missing occlusion. For the castings, a line passing under one also passes under the outside's top at the cushions' line on that side. So `castingsDue = hiding != 0` and `DrawCastings(hiding)` stay correct without a separate test.

The table model needs real work to support this. It needs `FacesBehindOutside`, which checks the visible rail-group and casting faces with a point below the top, probably precomputed per side in `SortOutside` and cached per view and projection. It needs `CastingsAcross` over joined spans of the castings across each side. The header needs the matching per-side storage. The loop must also still be safe when `m_TableModel` is null; in that case `hiding` stays 0 unless `stickCut` sets it.

Tests should pin down several things. From a typical raised camera, `hiding` is 0 and the outside is drawn once. With the eye at or below `under`, the side is set. A ball near a cushion viewed from low down sets the side only when its sight line dips under the top at the reach, or at the edge where a casting spans it. A `stickCut` scene marks every side in `beyond`. A side outside `beyond` is never set.